Two problems with the part information panel on the stage. After a part is dropped on the stage, the panel still names the part that was selected before, not the new one. When a part is pressed during a run, its position shows in twips, not in the stage's pixels. The panel should describe the part just dropped, and a run should show positions in pixels, as editing does.

In dropOnStage, while editing, a non-label drop calls placePart(kind) and then only updates m_panel.partsId from app.CurParts. The part's name and other panel fields stay on whatever showPartPanel last filled in, which is the earlier selection. So after placePart I call showPartPanel(app.CurParts). I only do it when app.SelKind is SelectionPart and m_machine.partExists(app.CurParts), because placePart may not leave a valid part selected. The label branch I leave alone. In partPressedDuringRun the panel is filled, but the coordinates go through writeCoordinatesTwips. Swapping that for writeCoordinatesPixels makes a run match editing.

The test should drop a product and then a button, and check partsName and partsId after each drop. It should then switch to ModeRunning, press the product, and expect its name, its number and "Ｘ座標：100"/"Ｙ座標：100" for a part placed at 1500 twips.